Two copies of the game started on the same game folder can run side by side, and nothing keeps them from both writing the folder's files. The only guard today is the window check inside the kit start, and that comes after the kit has started. The folder is also picked only after the kit starts, so whatever the kit logs at start lands in the wrong place. A second copy should be turned away before any window opens, with a clear message. A failed start, at any step, must not leave anything held behind.

Today `initApplication` calls `initKit` first. Then it re-applies the archive settings, which `initKit` clears, and only then calls `enterFolderWithData` to move into the folder that holds the assets. The one guard against a second copy is the kit's own: when `initKit` fails with `windowClassHeld`, `reportKitStartFailure` says that another copy is running. That check works on the window, not on the game folder. It also happens after the kit has begun starting, and anything the kit logs before the folder is entered goes to whatever directory the launcher left us in. There is a gap as well: a failing `selectDrawTarget` returns false without calling `shutdownKit`.

I want the folder settled before anything else runs, then a lock on that folder, and only then the kit. So `enterFolderWithData` moves ahead of `initKit`. It reads assets through the archive file system, so it has to apply the game's archive settings itself. Because `initKit` clears them again, the existing `applyGameArchiveSettings` call after the kit stays. A new `lockFolder` wraps `lockGameFolder` from a new startup header. It reports whatever text comes back and returns whether this copy may start. I could have relied on the kit's window-class lock alone, but that lock is tied to the window rather than the folder, and it only fires once the kit is already starting. A lock on the folder refuses the second copy with no window at all.

Every path out after the lock must give it back. A failed `initKit` unlocks. A failed `selectDrawTarget` now also calls `shutdownKit` and then unlocks, which closes the old gap. `teardownApplication` unlocks last, after `shutdownKit`, so nothing of this copy still writes while a new copy takes the folder. The kit's failure text for a held window class probably should match the folder lock's "another copy" message, so both use one shared text, likely `anotherCopyRunningText` from the lock header. A small `reportLine` helper sends these lines through `kitReport`, which writes them to standard error and, in debug mode, to the log file. That replaces the raw `fprintf` and `fflush` in `reportKitStartFailure`.

Since `GameFolder` now belongs with startup rather than the archive code, its header moves to `startup/`. The key-config tool, the tests that include it and the comment in the key-config header need their includes and references updated. The comment on `initApplication` in the shell header has to describe the new order and the new refusal. The comment on `teardownApplication` has to mention giving the lock back.

Tests should pin down a few things. A second lock on a folder that is already locked is refused, with a message for the user. The lock is released after a kit start failure, and a new copy can then lock the folder. A refused copy never reaches `initKit`, so no window is opened. The folder lookup still succeeds when the assets sit in an archive in place of the data folder, now that it runs before the kit.